When the parallel analysis hits a read error, which error it reports depends on timing and on how many workers run. After a failure, any unit still waiting for memory gives up, even one below the failing unit that would have failed first. The result can differ between runs and worker counts. The analysis should always report the error of the lowest failing unit, whatever the worker count. It should also handle failures and worker faults the same way the other parallel stages now do, not with its own cancellation code.

Today the analysis runs units through a local UnitDispenser and a ThreadScope. Each unit produces a UnitOutcome variant: regions, an IoError, or Stopped. finish_unit turns an error into a message and calls dispenser.stop(). That same dispenser is what budget.reserve watches for cancellation, so every unit still waiting for memory returns Stopped and sends nothing. The error travels through the channel, and the UnitCollector's OrderedCollector<UnitRegions, IoError> keeps the lowest one it receives. Worker faults are caught in run_analysis_worker, and on the calling thread in run_analysis_workers. Both call stop_analysis and rethrow, and join_and_rethrow carries the fault on.

The bug is in the "give up waiting for memory" path. When unit 7 fails while unit 3 is still waiting in reserve, unit 3 is cancelled and never runs. If unit 3 would also have failed, we report unit 7's error. With one worker, unit 3 would have run first. So the reported error depends on scheduling, which makes failures hard to reproduce and to test.

I want to move this stage onto the shared ParallelStage<IoError> that the content writer, head group and V3 lanes are also moving to. It owns spawning and joining the threads, its stop token cancels waits, fail(index, error) records the lowest failure, and take_error hands it back. A failed unit then no longer sends a message. The channel carries only regions, UnitMessage holds plain UnitRegions, and the collector becomes OrderedCollector<UnitRegions> with no error side. analyze_parallel reads the error from the stage, not from the collector. The Stopped alternative and finish_unit go away: analyze_unit returns optional regions, and nothing means "failed and recorded" or "gave up". The dispenser becomes base::WindowedDispenser claimed against the stop token. The hook stage name becomes base::Stage::AnalysisUnit.

The key rule is in the reserve path. If a cancellable reserve is interrupted, the unit gives up only when stage.fails_at_or_below(index) is true. Otherwise it reserves again without cancellation and runs. I could instead keep the cancellable wait and let the collector sort things out, but a unit that never runs cannot report its error, so that does not fix the problem. The blocking reserve should not deadlock. Every unit that already holds memory is past its reserve and will release it through its Reservation. So nobody holding memory is waiting, and memory keeps coming back. I still need to check that the budget's plain reserve really waits only on releases.

Teardown is the other edge. The old comment ordered the scope before the channel so the receiver is dropped before joining, and no worker stays blocked on a full channel. I need to confirm that ParallelStage::run ends the calling-thread callable, dropping rx, before it joins. Each worker's sender must also drop when that worker ends, so that the calling thread's recv in the Wait branch returns when workers exit after a cancel. The tx captured by move into the worker lambda must be copied per worker; that needs a look in run. On the calling thread, a nullopt from analyze_unit breaks the loop and the remaining messages are drained, as before.

Tests should inject a failure into several units through the before_item hook, under a memory budget tight enough that units wait in reserve. They should check that the reported error is the lowest failing unit's for one worker and for many. A worker that throws should still carry its fault to the caller without hanging, and a fault in the calling thread's own unit or merge should too. Runs with no failure should keep returning regions in unit order, with ended_at honoured.